A plain base grid does not behave like a finished grid. Its OnGetDisplText event never fires, so a handler that adjusts displayed text is ignored. A cell that gets properties only for a flag such as ReadOnly takes the window colour and no font, and stands out in a grid of any other colour. The base grid's own painter also applies per-cell alignment and word wrap, which belong to the string grid. The base grid should fire the display-text event, including for merged cells. New cell properties should start from the look the cell already had. Base text should be drawn as one centred line.

Today the base grid's constructor hands its counts and sizes to the store and turns off default drawing, but it connects neither a display-text hook nor a defaults hook in its ops. As a result, GetCellEx on a plain TBaseGrid never reaches GetDisplText, and OnGetDisplText is dead unless a derived grid wires it up. When ChangeCellProperties creates properties for a cell that had none, they are filled without the grid's font or colour. A cell marked only ReadOnly then paints in the window colour inside, for example, a yellow grid. That is the bug the user sees.

I will install both hooks in the TBaseGrid constructor. The display-text hook should call GetDisplText at call time, not bind a fixed function, so that a derived grid's override answers once the derived object exists. For defaults, a small helper fills TCellDefaults from the grid's current state: font family, point size clamped to at least 0, style bits from bold, italic, underline and strike-out, Color() as the brush, no gradient or mirror colours, left and top alignment, the store's WordWrap, and a vertical gradient direction. A derived grid may replace the look hook with its own. The string grid probably already does this, because its cells must leave the font unset so that the grid's font and the print settings' font apply. Its fixed, banded and gradient-backed cells must also get clNone as their brush, so they don't paint over the band or gradient. I still need to check that the string grid's hook covers all three cases.

DrawCellContent in the base grid currently maps Alignment, VAlignment and WordWrap into Qt flags and pads the text by two pixels on each side. I'll reduce it to a single line centred both ways in the content rect, keeping the font-colour and selection logic. Otherwise new properties, which now carry left and top alignment, would push base-grid text into a corner, and alignment and wrapping are the string grid painter's job anyway. The existing pixel test samples near the bottom-right of the cell to avoid the text. With centred text I'll move the sample point to Left+3, Bottom-4, which keeps clear of both the centred text and the grid lines on the right and bottom.

Two neighbouring inconsistencies go with this. TExtGridUndoRedo::apply passes its OnUndo and OnRedo handlers the raw store text of the base cell. It should pass GetCellEx, so handlers see what Cells answers, display-text hook included. A test in the undo tests can pin that down with a merged area and a hook that appends "!". The string grid's wheel step can leave the current cell on a non-base cell of a merged area. It should move to the base cell through MoveToBaseCell, as a key step does.

Edge cases to keep in mind: a cell inside a merged area must ask the hook for its base cell, so GetCellEx(4,2) calls the hook with (3,1). A font given in pixels reports pointSize -1, hence the clamp to 0. The hook's sender must be the grid itself.

For tests I'll cover three things. First, OnGetDisplText on a plain base grid: the sender, the cells asked in order, and the appended text. Second, that a cell set to right and bottom alignment still draws its text exactly once with AlignHCenter, AlignVCenter and TextSingleLine. Third, a parameterised case over base and string grids (plain, fixed, banded and over a gradient) checking BrushColor, FontName and FontSize after a ReadOnly-only change, using a Courier 13 font and a 0x00FFFF grid colour.